The balance simulator's unasked stream sends exactly one weighing line per write. A real balance behind a USB serial adapter often hands several lines over in a single read, because they arrive back to back. A reader that assumes one line per read can pass against the simulator and still fail on real hardware. I want a way to make the stream deliver several lines in one write, with a single line staying the default. In verbose mode I would also like the simulator to log each escape command it receives, so a session can be followed.

Today the event loop, when streamMs is positive and the deadline has passed, calls send with a single m_balance.weighingLine() and then moves nextStream forward. Each tick therefore produces one write holding one line. A client that treats every read as exactly one line never gets tested against coalesced input. I'll add a streamLines field to Options, defaulting to 1, with a --stream-lines option parsed through parseInt between 1 and 1000. The lower bound of 1 means an empty write can't happen, and the upper bound stops an absurd buffer. On each tick I concatenate that many weighingLine() results and call send once with the result.

I'm building the whole string and sending it once on purpose. Calling send once per line would keep the writes separate, and separate writes are exactly what the option has to avoid. send already takes a second argument, and with chunking set it probably still splits the combined buffer, so chunk boundaries can land in the middle of a line. That is a useful case to combine with this one. Each weighingLine() call probably advances the noise, so the lines in one batch may differ slightly, which is realistic. The timing logic for nextStream stays as it is, and the usage text needs a line describing the new option.

For verbose mode, in the read path I scan the received bytes for '\x1b' and print the character that follows it to stderr. The loop bound is i + 1 < size, so an ESC in the last byte of a read is not reported. If a command is split across reads, it goes unlogged, and I accept that because this is diagnostics only. A test should check that --stream-lines 3 produces a single write containing three terminated lines, that the default still produces one, and that 0 or values above 1000 are rejected.